When a table holds an absurdly large number, the calculation does not complain. It carries on and goes wrong quietly. Examples are a stock or output of 1e300, an infinity, or a norm value nothing could use. Stock messages print a garbage whole amount. Progress ranges can overflow an int or turn into nonsense.

After loading, every number the calculation took should be checked. Each one that is not usable should be reported in the diagnostics, naming the feed type or raw material and the field it came from. Stock amounts should print as plain digits at any size, and progress bounds should stay sane.

At the moment `amountText` builds the whole amount in the stock messages by rounding `need + 0.5` half-to-even and casting the result to `qint64`. That is fine for ordinary stocks. For a value past the `qint64` range, or for an infinity or NaN, the cast is undefined, and the message shows whatever the conversion produces. `loadCalculationData` also has no checks of its own. It reads outputs, VAT, norm minima and maxima, inclusion limits, stock and content into `ProblemRecord` and `CalcWorkingValues`, computes the surplus and returns. So a bad number in the data only shows up later as strange solver behaviour or a broken progress range.

My fix has two parts. First, the amount should be formatted as text instead of going through an integer. `store::fixedText` with zero decimals already writes numbers as digits, so I call it on the rounded value. The half-to-even rounding of `need + 0.5` stays exactly as it is, and only the conversion goes away. Second, right at the end of the load, after the surplus is computed, I walk every number the load took and test it with the usability rule in `calc/datanumber.h`. I report a failure through that header's `dataNumberTooLarge` message. Keeping the rule and the wording there means the loader does not invent its own threshold. What exactly counts as usable is defined in that header, and I should check it covers infinities and NaN as well as sheer size.

The walk follows the record's structure. For each feed type it checks the output (`VES`) and VAT (`NDS`), plus the minimum and maximum for each characteristic, reported under the field names built by `numberField("MI", ...)` and `numberField("MA", ...)`. For each column it checks the min and max inclusion of that raw material into that feed. For each raw material it checks stock (`VES`) and the content per characteristic. Each subject string names the feed with `feedRef` or the raw material with its number and name, so the user can find the row. I gather these checks in a small helper class that holds the record, the keys and the output list, which saves passing three references to every call.

One edge case needs care. When a norm maximum is missing, the load derives it from the minimum, and a derived maximum equals exactly four times the minimum. If the minimum is already unusable, its maximum would be reported a second time under a field the user never filled in. So I skip the maximum check whenever `high == 4 * low`. A genuine maximum that happens to equal four times the minimum is skipped too. That is harmless, because its minimum is usable or already reported, and the maximum is then at most four times a usable number, assuming the rule allows that margin.

Elsewhere, the progress code has to survive the same inputs, since a diagnostic does not necessarily stop the run. `attemptProgressMaximum` takes log2 of the scaled surplus. For an infinite surplus that is infinite, and casting it to int is undefined, so I cap the steps at 1024, which is log2 of the largest double. `solverProgressMinimum` should return the floor of -2,000,000,000 when the minimum is NaN or below the floor, and never a positive value. The objective-progress update should skip NaN instead of casting it.

Tests should pin these cases down. `attemptProgressMaximum(1e308)` should give 1026, `attemptProgressMaximum(NaN)` should give 2, and `solverProgressMinimum` with a NaN `totalOutput` should give -2,000,000,000. On the loading side, a test should check that a huge stock is reported once under `VES` with the raw material's name. It should also check that a derived maximum is not reported on its own, and that a stock amount above the `qint64` range prints as digits.